Each question-bank format reader (the CSV one, and also GIFT, Aiken and QTI) carries its own private helpers for trimming whitespace and changing ASCII case. The copies have drifted. The CSV reader trims only spaces, tabs and newlines, while the others also trim carriage returns. The readers should share one definition of "blank" and "case-insensitive", so that the same header, keyword or field is treated the same way whichever format it comes in, and so that a later fix only has to be made once. What each reader accepts should not otherwise change.

Today the CSV reader defines `trim` and `lower` in its anonymous namespace. `trim` strips " \t\n" from both ends and returns a new `std::string`. `lower` maps each byte through `std::tolower` after a cast to unsigned char. They are used in several places: to detect all-blank rows in the record loop, to normalise header names in `readHeader`, to pull the digits after "choice", to quote an unknown column in its error, in `field`, in the check for extra trailing fields, to fold the type word, and to fold the correct-answer word in `readCorrect`.

The GIFT, Aiken and QTI readers each have a near-identical copy. GIFT has a view-returning `trim` over its `kBlanks` plus an `upper`. Aiken has a view-returning `trim`. QTI has a string `trim` and `lower`. All three of those trim " \t\r\n". The CSV copy is the odd one out because it leaves '\r' alone. It probably gets away with that because `normalizeBreaks` turns line breaks into "\n" before parsing, but that is an accident of this file rather than a shared rule. The duplication is the real problem: four slightly different notions of whitespace for one tool.

I plan to move these into one shared header under the formats directory, exposed in an `ascii` namespace. It will offer `trimmed`, which returns an owning string, and `trimmedView`, which returns a `std::string_view`, along with `lower` and `upper`. I want two trim flavours because the callers really differ. The CSV and QTI code builds new strings from fields, and the CSV reader returns them from `field`, so an owning result is natural there. GIFT and Aiken slice lines out of a larger buffer and compare prefixes, so a view avoids copies. One option is to promote one reader's helper as-is, but each reader's helper carries that reader's quirks. A single neutral set with an explicit ASCII name says what it does: no locale, no Unicode.

The edge cases come down to whitespace. If the shared blank set includes '\r', as the other three readers' copies did, then a CSV field whose only content is a stray carriage return would now count as empty. A header cell like "type\r" would then match "type". That seems like the correct behaviour, and it should rarely matter after `normalizeBreaks`, but I need to confirm what the shared helper actually strips and keep the other readers' behaviour identical. The helper must return an empty string for all-blank input, because the blank-row test and the trailing-field check depend on it. The `name.substr(6)` digit extraction still needs a trimmed owning string so that the `isdigit` and size checks work unchanged. `lower` must keep casting through unsigned char so that bytes above 0x7F are not passed to `tolower` as negative values.

Beyond this file, the GIFT, Aiken and QTI readers switch to the shared calls and drop their local copies. Each needs the new include. Aiken's `answerLine` still uppercases "ANSWER:" with an inline loop. That could use `ascii::upper`, but leaving it alone keeps the change focused. The build file probably needs the header registered, which still needs a look.

Tests should pin down several things in the CSV reader. Header names in mixed case with surrounding spaces must still resolve. "Choice 2" style columns must still be recognised. Unknown-column errors must quote the trimmed original text. Rows of only whitespace must be skipped. "TRUE" and "t" in the correct column must still infer true/false. A direct test of the shared helpers should fix the blank set, including '\r', and the empty result for all-blank input.